Several source files, including this dimensions-screen test file, have lines that go beyond the project's column limit. Braced lists of text boxes in for loops and long string expectations run past it, and the include order is off in places. The code should be brought in line with the project's formatter style so formatting checks pass and later reviews stay readable, with no change in behaviour.

In this test file, `boxNamed` walks a braced list of Form4 text boxes (text3, text4, Text5 through Text19 except Text8) that spills across two long lines. The `AResultantOutsideTheBaseShowsNoVerdict` test puts its whole expected Japanese message on one overlong `EXPECT_EQ` line. Both break the column limit the formatter enforces. I'll let the formatter's wrapping rules decide the layout. The loop header breaks after the colon, and the initializer list goes on its own indented lines. The `EXPECT_EQ` puts its string on a continuation line aligned under the first argument. I won't hand-tune the breaks. Matching the formatter's output is what keeps the check stable.

The same pass touches other files. The project-file writer and Form4 source get their loops and `setTabOrder` table rewrapped. Form4's includes are resorted so `calc/stability_engine.h` and `report/stability/check_page.h` sit in alphabetical position. A session helper's box table is realigned. The order of boxes in each list must stay exactly the same, because the tab order and the save sequence depend on it. The message text must keep its full-width colon and `\n` byte for byte. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.